A configuration file found through the search (TARVOK_PATH or the working directory) keeps whatever relative path it was found under, such as "./local.xml". If the working directory changes later, for example before a reload of the client list, the file can no longer be read again. Found files should remember an absolute path.

Today createConfigFile builds candidate paths: each TARVOK_PATH directory, then "./" plus the name, each with and without ".xml". It hands each one in turn straight to ConfigFile::load and returns the first that loads. For the working-directory case the stored path is relative, and so is any relative TARVOK_PATH entry. getPath then returns something that depends on the current directory. I'll turn each candidate into an absolute path with std::filesystem::absolute, using the error_code overload so a failure doesn't throw, then apply lexically_normal to drop the "./". If the result comes back empty, I fall back to the original candidate. Doing this at load time rather than when reloading means getPath is stable, and error messages name the real location.

The header comment on createConfigFile should now say the file keeps the absolute path it was found at. The load comment also needs to mention the ConfigError for files larger than cMaxFileSize, which names only the file; I'll check that this matches the implementation. A test should change into a subdirectory, create "local" there, and expect getPath to equal the directory's absolute path plus "/cwd/local.xml", with no "./" left in it.